Several tests check that hostile or oversized input is handled "at once" by timing the call with the wall clock and failing if it takes a second or more. On a slow or loaded build machine these tests can fail even though nothing hangs. The tests should keep catching a genuine hang without depending on how fast the machine is. Speed and linear growth are better left to the benchmarks.

In this state test, the hostile-block loop and the entity-heavy restore each take a hi-res millisecond counter before and after restore and expect the difference to be under 1000.0. The same pattern appears in the presets, colour scheme, prefs and XML tests. The cause is that the test is measuring speed, and the machine's load is part of that measurement. What I want to assert is only that the call returns. How fast it runs, and how that grows with input size, belongs in OutsideXmlBench. I could raise the threshold, but that only moves the flake. Instead I will use one shared helper in support/HangBound.h, qfn::test::expectNoHang, which wraps the call and fails only on a hang.

In this file the change is small. I include the header and wrap both restore calls. The comment about linear time should now point to the benchmark rather than claim the test checks it. The value checks stay as they are: userValues unchanged for hostile blocks, knub at 99, and stashStillSwitches. The helper has to pass a callable through with reference captures. Other files will also need it to return the callable's result.